On Windows, registry values written by other programs do not read the way the old ANSI calls gave them. A binary or other non-text value read as a string, or a text value read as a number, comes back wrong. Reading these through the key wrapper should match the ANSI-era results, so that existing stored data keeps reading the same.

Right now RegKey::QueryDword and RegKey::QueryString both pass a type of 0 to reg::QueryValue. The Windows layer only converts stored REG_SZ-style values, from UTF-16 to UTF-8. Any other stored type comes back as its raw bytes. The layer has no way to tell whether the caller wants text or a number. That means a binary value read as text is not treated as code-page text, and a text read as a DWORD gets UTF-8 bytes where the ANSI call gave code-page bytes.

The registry layer now reads the incoming *type as the form the caller takes the value in: kTypeString as text, kTypeDword as a number. So the fix on my side is to pass reg::kTypeDword from QueryDword and reg::kTypeString from QueryString instead of 0. I prefer this to adding new query functions, because the existing *type parameter already goes in and comes out. POSIX stores texts as given in UTF-8, so the header says all three forms read the same there.

A test should store a DWORD, binary values of 512 and 513 bytes, and code-page and non-code-page texts. It should then check both readers, including the kMoreData and untranslatable error codes.